Games that end by time-out, resignation or agreed draw change without the shared program state being told. The game tick then has to be run after events just to notice. Every way a game ends should be recorded in that state, in every place that handles these messages.

In this handler, a time-out calls EndOnTime on the game record, and a resign calls Resign on it. An agreed draw is done by writing DrawAgreed straight into the record's State. None of these touch state_. Elsewhere the move paths now report through GameChanged, and the bot no longer runs Tick after each message that may end one of its own games. So an end that only writes to the Game would probably go unseen by the tick, or be picked up late. That matters because a game's Result should be the end it first came to.

I will pass state_ into EndOnTime and Resign. I will replace the direct DrawAgreed write with AgreeDraw(state_, record), so that one place both sets the state and notes the change. The other handlers, on server, client and bot, get the same treatment. Keeping the bare assignment would skip the notice. The order stays as it is: CountDown runs before the end, and the draw offers are withdrawn after it.

A test should check these points. A time-out, a resign, or an accepted draw each leaves the game marked as changed. The next tick then settles the result. When a second end follows at once, the result is still the first one.